A temporary table name handed out by the list services stays reserved after the table is dropped. The reservation only ends at the next name request or when the list object goes away. A journal copy or a listing that drops its work table often never asks for another name while the company is open. So those names stay locked against other lists and processes. Dropping a temporary table should give its name back right away.

Right now TfrmTnaplo::DropLogCopy closes naplodb and deletes the table if it exists. DropListingTables does the same for listing tables. Neither step touches the "TMPnnnn.lck" reservation that TListak holds. The reservation list lives inside each TListak object, and these drop sites have no TListak at hand. Once the table file is gone, ReleaseCreatedTables would not free the name either, because it only releases names whose table exists. So I am moving the reservations into a process-wide, mutex-guarded registry. Each entry records its owner and its normalised work directory. A static TListak::DropTempTable can then close and delete the table and release exactly that name's lock. Both call sites switch to it. MakeTempTableName becomes NewTempTableName, and every caller and test needs updating.

The owner field keeps destructor release scoped to one object. Release removes the lock file before closing the handle, so a waiting process never locks a stale file. Tests should show that a drop releases only its own name, with no lock held and no descriptor left open on it. Other names must stay reserved.